The XML and LaTeX text writers each carry their own copy of the same loop: step through the string one UTF-8 character at a time, divert invalid bytes and disallowed characters to a substitute, and escape the rest. The two copies already test control characters in slightly different ways, which makes it hard to see what each writer actually accepts, and invites drift the next time one of them is touched. I want one shared walk that both writers use, with each writer stating only its own rules. The output of both must stay exactly as it is today.

Today WriteXmlText and WriteLatexText both loop over the string, call Utf8Length at each position, and treat a zero length as a byte that is not UTF-8, advancing by one. Each then runs its own test for characters it refuses. XML writes kReplacement, and LaTeX writes '?'. Anything that passes goes through a switch on the first byte that emits escapes for markup characters, or else copies the character unchanged. Only the refusal test, the substitute and the escape table really differ. The stepping and the zero-length handling are duplicated word for word.

The control tests are where the copies have already drifted apart. XML checks `n == 1 && b < 0x20` minus tab, newline and carriage return, then separately `b == 0x7F` without the length guard. LaTeX checks `b < 0x20 || b == 0x7F` with no length guard at all. Both happen to be correct, because a lead byte below 0x80 only starts a one-byte character. Still, a reader has to work that out twice. I'll pull out a small predicate, IsControl, that asks whether a character is a single byte below 0x20 or equal to 0x7F. Each writer's rule then reads plainly. XML refuses controls except tab, newline and carriage return, and also the encodings of U+FFFE and U+FFFF. LaTeX refuses every control, including tab and newline, exactly as it does now.

For the shared part, I'll write a template, ForEachCharacter, that takes three callables: allowed, bad and good. Allowed receives the whole character, bad takes nothing, and good receives the character. I'm choosing callables over a table of escapes or a virtual "escaper" because the two writers' escapes are naturally switches, and lambdas let those switches stay almost unchanged inside good. A table keyed by byte would also have to cope with multi-byte characters passing through whole. Making bad a separate callable, and not folding refusal into good, keeps the "not UTF-8" and "refused" cases on one path, which both writers already treat the same way.

Edge cases that must keep their current behaviour:
- A stray continuation byte or a truncated sequence gives a zero length. It must produce exactly one substitute per byte, since the walk advances by one.
- A valid multi-byte character always reaches good whole, and its first byte is at least 0xC2. The switch on c[0] never confuses it with '&', '\\' or the others.
- U+FFFE and U+FFFF are compared as whole three-byte strings. That only works because allowed sees the full character, which is why the walk passes the slice and not the lead byte.

This probably belongs with the similar tidying that is happening elsewhere in the project. The history and settings paths are moving onto shared userFolder and programName helpers rather than each building the XDG folder and program name inline. Nothing outside this file should need to change for the writers, since their signatures stay the same. I still need to check for any other hand-rolled walk over Utf8Length in this file that could use the new helper.

A test should pin down the exact output of both writers on one mixed input. It should have each markup character, tab, newline, carriage return, another control byte, DEL, a lone 0x80, a truncated two-byte lead, U+FFFE, U+FFFF and an ordinary multi-byte letter. For XML, it checks that tab, newline and CR pass through, that the others become U+FFFD one per bad byte or refused character, and that the letter is copied intact. For LaTeX, it checks that every control including tab and newline becomes '?', and that every special character gets its command form.